Parts of the image and PNG code run well past the project's line-length limit, and the layout drifts from file to file. Long calls such as the png_set_IHDR and png_create_read_struct setups, the createFlippedRows call and the error-message logging are hard to read side by side and make diffs noisy. I want this file, along with the related image, voxel-loading and test sources, brought into one consistent formatting style within the limit. Behaviour, log messages and the PNG output must stay exactly the same. This is purely a readability and review-hygiene cleanup.

In this file, the PNG encode path and the load/save entry points each have a few statements written on a single long line. These are the png_set_IHDR call in encode, the createFlippedRows assignment to write->rows, the png_create_read_struct and png_create_write_struct calls, and the Logger::log call that picks between "Error allocating image memory\n" and "Error setting jump thingie\n". All of them go past the column limit the rest of the code follows. Nothing is wrong with what they do. The layout simply drifted, probably because these lines were written or edited without running the formatter.

I will wrap them the way the formatter does, rather than raising the limit or leaving them as exceptions. Continuation arguments align under the opening parenthesis. The initializer of read.png moves to its own indented line after the assignment. The conditional in Logger::log breaks before the colon, so the two messages line up one above the other. Neither string literal is split, so the log text stays greppable and byte-for-byte the same. The related image, voxel-loading and test files get the same treatment in the same pass, so the style is uniform across them rather than fixed in one place only. That includes splitting one-line case labels from their return statements, putting the brace of a TEST body on its own line, and giving each constructor-initializer member its own line.

The edge cases are all about not changing meaning. No argument order, cast or operator changes. The static_cast<size_t> in the row-size product stays where it is, so the width multiplication is still done in size_t. The height guard and its "Image is too tall to process in memory" error are untouched. So is the const_cast comment and the "Out of memory" path. I have to be careful that the wrapping in the ternary and in png_set_IHDR keeps the same grouping of expressions.

No new test is needed. What has to hold is that the existing image and PNG round-trip tests still pass unchanged and the build produces the same behaviour. A reformatting run with the formatter's check mode should then report these files as clean.